When the combined input load fails, it has already wiped the model. It can run out of memory, hit bad JSON or fill a table, and in each case the catalogue, library, watch progress, home document and store data are gone, because the load clears everything before it starts reading. A host that hits a bad or oversized input then has nothing to show. Pointers it got from earlier calls are also left dangling. What is wanted is that a failed load changes nothing. The previous model, and every pointer handed out from it, should stay exactly as it was, and only a successful load should replace it.

Today `load_inputs` calls `clear_model()` first, before it even checks `json` for null, and then tries `load_streamed`. If streaming fails, it clears again and falls back to `load_inputs_stepwise`. The streamer writes straight into the globals: `s_home_doc` is assigned a raw `yyjson_doc*`, `load_store_value` fills the store implicitly, and `load_item_element` takes a `bool library_mode`. Nothing of the earlier state survives a failure, and a null argument still destroys the model before it reports `kBadArgument`.

The model is now one aggregate, `s_model`. It contains a `Catalogue`, a `Library`, the store and the home document held as a `HeldDoc` unique_ptr. Moving it moves its arenas' storage, so the cheapest transaction is to swap the whole model out, load into an empty one, and swap back unless the load returns `kOk`. I'll write a small RAII guard for this, `ModelAside`. It swaps in its constructor, swaps back in its destructor unless `keep_new()` was called, and has copying deleted. That also covers an exception escaping the load. The alternative would be to stage each part separately and commit at the end. The other parts are getting per-call staging, `read_host_watch` and `read_library`, but for the whole-input load that would mean threading staging through both the streamed path and the stepwise path. Setting the model aside covers both at once.

The null check moves ahead of the guard, so a null input leaves the model alone. The streamed-then-stepwise logic moves into `load_into_empty_model`. Its inner `clear_model()` between the two attempts still only wipes the new, partial model. The streamer needs small adjustments: `s_home_doc.reset(doc)` for the owning pointer, passing `&s_model.store` explicitly, and choosing `ItemTarget::library()` or `ItemTarget::catalogue()` where it used to pass a bool. `release_input_memory` should also free the staging buffers that watch and library keep between calls.

Tests should cover three things. First, a load that fails partway (bad JSON late in the input, or a catalogue overflow) leaves the item count, library, watch entries and rejected count as they were. Second, id text pointers obtained before the failed load still read correctly afterwards. Third, a null argument returns `kBadArgument` without clearing anything, while a good load does replace the old model.